When a report tree is saved to YAML and loaded back, counters nested inside free-form data come back as plain mappings rather than counter objects. Typed fields already round-trip correctly, but a counter inside an arbitrary list or dict, or inside a typed field whose reader gives up and returns the raw value, is lost as a type. The wanted outcome is that loading YAML restores those nested counters. JSON loading should keep its current behaviour and leave such mappings untouched, since JSON cannot reliably tell a counter from an ordinary mapping.

Today, when the builder walks a mapping, it handles kTime, kResult and kCounter keys with their typed readers and stores the result directly, and for any other key it stores the decoded value unchanged. So whatever sits in free-form positions stays as raw dicts and lists. When read_time, read_result or read_counter cannot interpret a value, they apparently hand back the same object, and that is stored unchanged too. A counter that the writer put somewhere inside free-form data therefore never becomes a counter again after a YAML round trip.

The fact that makes recovery possible is that the YAML writer emits every plain mapping with sorted keys. A counter's keys end in total followed by success_rate, and sorted order would put success_rate before total. So a YAML mapping whose last two keys are total then success_rate cannot be a plain mapping and must be a counter. JSON keeps no such ordering, so there the same check means nothing. That is why ctx_.format has to be checked and non-YAML input returned as-is. I keep the test strict: the last two keys by insertion order must be exactly total and success_rate, both strings, and the mapping needs at least two entries. Anything less strict could turn user data into counters.

I will add a free_form pass that walks exact lists and dicts recursively, using RecursionGuard as the rest of the tree loading does. It replaces any child that turns into something new, writing it back in place with PyList_SetItem or PyDict_SetItem. For a mapping that ends like a counter, I call read_counter. If it returns a different object I use that; if it returns the same mapping, parsing failed, and I fall through and keep walking the children.

The default branch then goes through free_form. The typed branches go through a small or_free_form helper: if the typed reader returned the very object it was given, that means it fell back, so the raw value still gets the free-form treatment. Comparing pointers avoids any new signalling from the readers.

When I iterate a dict I take a snapshot of its keys with PyDict_Keys, because I modify the dict while walking it. I also hold a strong reference to each child before recursing, since PyList_SetItem and PyDict_SetItem can drop the last reference to the old item. The interned table needs total and success_rate entries, which still needs a look.

Tests should pin down these cases:
- A counter nested in a free-form list or dict loads as a counter from YAML.
- The same data from JSON stays a dict.
- A mapping sorted normally, with success_rate before total, stays a dict.
- A malformed counter-shaped mapping stays a dict and its children are still processed.
- A typed field whose reader falls back still gets nested counters restored.